The names of the record (.cns) and part (.pro) data files are built in several places from hand-written format strings, and these copies could drift apart. The naming rules should live in one spot, so every reader, the startup code and the benchmark helper build identical names.

Right now `fmb` builds the index record file name with `format_text("%0%eu\\%0%0%.cns", ...)` from the data prefix, the side letter twice, "u2" and the row digit. The startup code repeats the same pattern for "u1" files and again for the main "e" file. `show_file_view` repeats the .pro pattern that `part_file_name` already has, only because its part number is typed text and not a long. The benchmark hardcodes "/feu/fe.cns". These are all one layout rule written out several times, so a fix in one place can miss the others.

I am moving the naming into a data folder layout header. It will hold a record name builder that takes prefix, side and stem, plus `part_file_name` overloads for a long and for a typed number. In `fmb` the call becomes the record builder with the stem 'u','2',digit, and the format include goes away. Tests should check the exact strings, "D/feu\\fe.cns" and "feu\\fu12.cns". They should also check that a typed number such as "012" keeps its leading zero.